Every system call that takes a path goes through the held-folder lookup. Even when a path lies inside a held folder, the lookup makes several heap-allocated copies of it. The lookup should be cheap on this hot path, while resolving paths exactly as it does now.

Today the THeldPath constructor builds NormalPath(path) as a new std::string. It collects every component into a vector of strings, stores the final name in Rel, and copies the held folder's Real path into the object just so Open can read HeldReal() after EXDEV. That is several allocations on every call into a held folder. My plan has five parts:
- View the path in place with std::string_view, and normalise into Store only when it contains "//" or ends in '/'. I still need to check that NormalPath does nothing else that matching against the spellings relies on.
- Change Below to take views.
- Keep only the first and last parts, which are all the SubFd shortcut needs.
- Point NamePtr straight at the tail of Path or Store when the last part ends the path, and copy into Tail otherwise (a trailing "/.").
- Replace the HeldReal member with a free HeldRealPath(path), computed only on the rare EXDEV branch in Open, which now checks for an empty base itself.

NamePtr points into the caller's buffer, into Store or into Tail, so the object must stay non-copyable, which it already is. Tests should cover:
- the held folder itself, which gives ".";
- "x/.";
- double and trailing slashes;
- ".." falling back to the path as given;
- the just-made subfolder going through SubFd;
- an absolute link inside the folder still being followed on EXDEV.